The scan instructions' follow kind (op5) is passed around as bare numbers 0 to 7. The encoding and text modes are likewise written as bare 1s and 2s in the loop pass, the scan runtime, the linear engine's analysis and the set-size helper. A reader has to consult a comment to learn that 4 means "runs to the end, crossing lines" or that 2 means UTF-8, and nothing keeps the producer and the consumers in step. The values should be named once so every site reads clearly. Behaviour must stay exactly as it is.

Right now followKind in the loop pass returns 0 to 3 for a CHAR, SET, LINE_END or NEWLINE follow, and 4 to 7 for the run-to-end cases after a maximal loop. runLoopPass then relies on "kind <= 3" to decide whether op3 holds the distance to the resume slot. The linear engine tests "op5 >= 4" and "op5 < 4" to recognise tail scans, and the scan runtime's comments call things "kind 0" and "kind 4". setSlotCount compares encodingMode to 2, and the runtime branches on charMode 1 or 2. I want to put the follow kinds next to the Opcode enum as int32_t constants, because op5 is stored as a plain int and constants compare directly without casts. For the encoding modes I'll use the ENCODING_* names from support/text_encoding.h rather than add new ones here, which means this header now includes it.

The ordering is what all the comparisons depend on. FOLLOW_NEWLINE has to stay the last kind that tests a following instruction. RUN_TO_END_CROSSING has to be the first run-to-end kind. The numeric values must not change, so I'll keep them at 0 to 7 and note the boundary in the header comment. The -1 "no kind" result can stay as it is. No new test is needed for behaviour. The existing loop_pass_test.cpp should still pass unchanged, and that is what shows the renaming kept every value.